Each worker thread, such as the command poller and the notices receiver, has its own copy of the same start/stop/run-loop code as a QThread subclass, and each copy has small differences. I want one shared loop behaviour that all workers use. Then stopping, waiting and cut-short pauses act the same everywhere, and the tests can drive every worker the same way.

Today NoticesThread subclasses QThread. It keeps an atomic m_running flag and has Start() to set it, Stop() to clear it, and run() that loops on m_server->ReceiveStep(). CmdThread repeats the same pattern, and on top of that it uses a mutex and condition variable so Stop can cut a Pause short. Owners call wait() directly. I plan to move this into a common WorkerThread base class. The base owns the running flag, Start, Stop, a pausable wait and Join, and subclasses only override Step(). I choose a template-method Step instead of keeping run() overrides, because then the loop and its stop check exist in exactly one place.

For NoticesThread, Step just forwards to ReceiveStep, and the destructor calls Stop then Join. NoticesServer's destructor and Start replace wait() with Join(), and Start keeps its Stop/Join/Start sequence for a second Start. CmdThread's import command skips the pause, as before. The tests switch from wait(ms) to Join(ms) and should still check that Stop interrupts a long pause promptly.